The hostile-files test for File Open only checks that each broken or odd picture either opens or shows message 120, and that at least five open overall. It never says which files must open, which must be refused, with what sub-code, or whether an opened picture has the right size and pixels. So a good file could start being refused, a refusal could change its reason, or a decoder could return garbled or channel-swapped pixels, and the test would still pass. Each file should have a single expected outcome that the test enforces.

Today the loop in EachFileOpensOrGivesItsMessage sorts each file after the fact. If the error count did not grow, it expects a loaded, non-null still. If it did grow, it expects code 120. Either way it prints an outcome line to stdout. Besides the exit count and the memory bound, the only overall claim is that at least five files opened. That count is loose: any five of the good-but-unusual files can open while the rest drift into refusal. The sub-code of a refusal and the content of an opened picture are never checked.

I want each entry in hostileFiles() to carry its verdict. A refused file carries its 120 sub-code: 3 for not a picture of a known kind, 4 for damaged or unsupported data, 5 for a size beyond the caps. An opened file carries its width and height, plus either a source picture with a mean-difference tolerance for lossy formats or a few exact pixels. Small builder functions for the three shapes keep the table readable.

The lossy cases need a comparable source. jpegFile currently compresses pattern() rows, whose bytes step by 7 each (i * 7 + i / 32, modulo 256). A lossy copy of that would not stay close on average, so it would fail any honest tolerance. I'll have it compress smooth ramps instead, with a different ramp in each channel. That lets a mean difference of 4 accept JPEG loss while still catching a channel swap or a garbled decode. The ramp is kept as a BGR image, and libjpeg takes RGB rows, so each pixel's bytes must be reversed when filling the scanline. encoded() had width and height parameters that only ever took their defaults, so its fixed 64 x 48 picture becomes sourcePicture(). The JPEG, TIFF, BMP and JP2 files built from it, including jpeg_named.tif and the bare codestream, can then be compared against it.

The TIFF cases that open carry raw pattern() strips, so I can state exact pixels. Byte i is i * 7 + i / 32 modulo 256, which makes pixel 0 R 0, G 7, B 14, and pixel 15 of a 4 x 4 picture R 60, G 67, B 74. The 16-bit file keeps each sample's high byte, so its first pixel is R 7, G 21, B 35. For CMYK I take (255 - K) * (255 - ink) / 255 rounded down, which gives B 221, G 227, R 234. The strip whose declared length runs past the end still holds all 8 x 8 pixels, so it should open with its last pixel intact. The IFD loop and the 20000-IFD file should open their first 4 x 4 picture. The declared-size JPEGs and the huge codestream are refused with 5, or with 4 when under the cap or zero.

In the loop, a refused file must add exactly one error equal to (120, subCode). A file that should open must add none, and if it does, the failure message names the code and sub-code it got instead. Width and height are hard assertions before any pixel indexing, so a wrong-size still cannot be read out of bounds. The stdout report and the opened counter go away, because the per-file expectations replace them. The frame-enabled check, the exit count and the peak-memory bound stay as they are.

I'll rely on test::meanDifference from support/picture_compare.h. I still need to check that it takes two BGR24 images of equal size and returns an average per-byte difference, since the tolerances assume that scale. The test should pin the outcome, the sub-code, the dimensions and the named pixels for every file, so any decoder behaviour change shows up as a specific failure.